While link mode is on, the tree's keyboard shortcuts (Delete and Ctrl combinations) still edit the document. That can change the configuration while the link pop-up is being filled. In link mode the tree should only feed the link pop-up. Undo and redo should also go through the document itself, not straight to its undo stack.

Today TreeActions::eventFilter handles every key on the tree. Delete calls DeleteSelectedNode, and the Ctrl combinations run their actions, whatever mode the program is in. The property pages now have a link mode that disables the menus, the pop-up menu and the tool bar. The tree's own key handling bypasses all of that, so a keystroke could delete or change nodes while a link is being chosen. I am adding a check of m_document.state().isLinkMode() right after the ctrl flag is computed and before any key dispatch. In link mode I pass the event on to QObject::eventFilter without consuming it, so the tree view still handles navigation normally. This needs the core/app/ProgramState.h include.

Separately, undo() and redo() currently call m_document.undoStack() directly. I am routing them through ConfigDocument's own undo() and redo() instead. The likely reason is that the document has to do its own bookkeeping around an undo step, so those two methods need to exist on it. writeBackPages still runs first, so pending page edits become a step before anything is undone.

A test should check that with link mode on, the Delete key leaves the selected node in place and the event filter returns false. With link mode off, Delete should still remove the node.